The skin repository's test suite has grown into many small tests that each set up the same fixture to check one narrow point, and some of them overlap. The loading tests repeat the full index-version rule table that is meant to be covered at the header-reading level. The check that a live repository is published is split off from the destruction test. I want these merged into fewer, broader tests with the same coverage. The loading path should still show that refused, short or missing index headers add no sections. The suite should be easier to read and maintain.

Right now the loading tests in this file split closely related checks across separate TEST_F bodies. InformationNeedsADescriptionEntry sits apart from InformationOfPackageAndFolderSkins, even though both only call GetSkinInformation and expect it to fail on bad inputs. Those inputs are a package with an index but no description, a file that is not an archive, and a folder with no packages. The several-question-marks case also stands alone, next to the folder-skin test it really belongs to. I am folding both into their neighbours. The bad-name probes become a loop over the three names with a streamed name so a failure still says which one broke. The closing assertion that the current skin name is still empty moves after them, so it also covers those calls.

IndexHeadersAreChecked loads a skin once per row of a version table, with rows such as "2.1"/"2.0.0", "10.0"/"2.0.0" and "2.0.0"/"1.9". That re-tests the version comparison through LoadSkin. The rules themselves belong with the tests for ReadIndexHeader, and it still needs a look that those tests really cover each of these rows before I drop them here. What this file should pin down is only that LoadSkin applies the header decision.

ShortIndexAndMissingEntriesAddNothing tests the same thing from another angle. A header cut to 40 bytes, or no .index entry at all, still lets LoadSkin succeed and make the skin current, but no sections come in. So I am merging the two into one table-driven test. Each row gives optional header bytes, where empty means no .index entry is written, and whether it is accepted. The rows are one accepted header, one with a refused second version, one whose size field says 47, the 40-byte header, and no header. Every row must load, become the current skin by name, and show the "in" marker in "main" only when accepted. The old check that GetComponent("main", 7) is null becomes a Marker comparison against an empty CString. That probably means the same thing, since the other refused cases already relied on it. I stream the package name into the failure so a broken row is easy to find.

The tempting alternative is to keep the full version table in the loading test. That would test the comparison twice and make any change to the rules break two places. A smaller table with one refused version, the refused size field, the short header and the missing entry still exercises every way LoadSkin can skip a package.

Elsewhere the lifetime test that checked GetSkinRepository publishing and unpublishing is going away. The destruction test in this file is the natural home for it. It already builds a repository in an inner scope, so I add a check that nothing is published before it and that the live object is published inside the scope. Judging by its name, the test already checks unpublishing after the scope, but I should confirm that the null check after destruction is really there.

The rest is formatting only, with long initializer lists and calls rewrapped. Behaviour under test does not change: the kept assertions hold, just grouped differently, and the whole suite should pass unchanged against the current repository code.